When part of a data file is damaged (a child list cut short, or a list stream whose sector chain is broken or runs too long), the file still loads and reports a full, clean load. The user is never told that buttons or whole categories were dropped, and a later save can quietly write the loss back over the file. The load should report a file read only in part as partial. When not one entry of the top-level list can be read, it should report the file as damaged, with nothing loaded.

Today the reader takes each ChildInfo.INF stream as far as it reads and parses whatever bytes it got. ParseChildList stops at a short or bad end without complaint, and ReadChildList returns true even when the list yields no entries. The robustness test for a list cut short says this outright: it expects LoadOutcome::Loaded and notes that a list cut short ends silently. Nothing along the path records that bytes or entries were lost, so the outcome cannot be anything but Loaded.

I want the reader to keep one "whole" flag that any loss clears. Several things should clear it. ReadAll reading fewer bytes than the stream's Stat size promises is one. A parsed list whose end is not ChildListEnd::Complete is another, as is a list with refused id lists. A list with no entries is the last: the writer only ever writes a list with entries, so an empty one must be damage. ReadChildList should return false when not one entry could be read. At the root that means there is nothing to show, which is Damaged, not Partial. Deeper down, a damaged list costs only its own subtree. Putting the checks in the reader is better than guessing from the tree afterwards, because only the reader knows whether a stream came up short.

One case stays invisible. If a list is cut exactly at the end of an entry, and no dropped entry had a sub-storage that is now left unread, the remaining bytes parse as a complete, shorter list. Nothing in the list format tells it apart from a real one. Sub-storages of dropped entries can still give the loss away, which is probably why the reader counts the sub-storages it reads. The truncation test has to follow these rules exactly. It walks the entries by record size plus 4 plus PidlSize to find how many survive whole and where they end. It checks whether any dropped entry had children. It expects Damaged when the target is probably the top list and the cut falls inside the first record. It expects Loaded only for a clean cut at an entry boundary, with at least one entry kept and no storages lost. Every other case is Partial.

Truncation alone does not cover damage to the container itself, so I also want tests that break the compound file's sector chain for a named stream. That needs test support that can find the nth ChildInfo.INF and damage it in several ways: empty the stream, make it start outside the file, wipe its allocation, flip a link mid-chain, or make the chain run too long. Helpers like that probably belong beside the model code the test already includes.

The fixture is a small tree: two categories of three buttons each. The test asserts that the top list is 2 × (10524 + 4) bytes, so each list spans many sectors and a mid-chain break really does land inside the list. For the top list, each whole-stream loss must give Damaged and leave the root with no children. For each of the three lists, a mid-chain flip or an over-long chain must give Partial. The loaded tree must still be a prefix of the original and keep at least one child. An over-long chain still delivers every byte of the list, so CompareTrees should find no difference.

Other callers of the reader still need a look. Anything that saved right after a load may have been counting on Loaded. Outcomes that change from Loaded to Partial could make a save path or a prompt behave differently. The tests that expect Loaded after damage need to be reviewed as well.